When a program such as a Hamlib client keys the radio through the linked pty and then closes its port, or is killed while holding it, the bridge never finds out. The master side keeps reading as an ordinary quiet line, so a keyed transmitter can stay on the air with nobody left to unkey it. The linked port needs to notice and count each client going away, and then keep serving the next client that opens the link. Replies written while no client is attached should fail straight away instead of stalling the bridge once the pty's buffer fills.

Today LinkedPty wraps the master that comes from open_pty_pair, and that master is built with adopt_serial_fd(master, slave, master_write_stall). I think that call keeps the slave descriptor open inside the port. If so, the slave always has a holder, and the kernel never reports a hang-up on the master when a client closes. The existing test reflects this: it only checks that a read after the client leaves is not an Error. A client that exits uncleanly looks exactly like a client that has gone quiet.

My plan is to build the linked port from a raw pty whose slave the port does not keep open. With no holder, a read on the master reports a hang-up whenever no program has the slave open. The port turns that into a Timeout, so callers still see a quiet line, and counts it through peer_closes so the bridge can unkey straight away. This beats any timer-based guess. A silence limit is still needed for port pairs like com0com, which never report a close, but a pty can report the close precisely.

There are several edge cases. The hang-up persists for as long as the slave stays closed, so the read and read_available paths must wait out their timeout rather than spin on an immediately ready poll. They also must not count the same absence over and over: one close should give one count, and a new client resets that. Before the first client arrives the line should read as quiet too. Writes while nobody is attached first fill the pty buffer; after that they must fail at once rather than block the bridge loop. The shared raw-pty setup, which makes the slave raw before anyone opens it, should be factored out so open_pty_pair and the linked port both use it.

The test has to open the link the way an outside program would, with a plain ::open wrapped by adopt_serial_fd. This program's own open_serial_port sets TIOCEXCL, which would keep others out. The test should pin down several things. peer_closes is 0 while the client is attached and 1 after it closes, with the close reading as Timeout on both read and read_available. A second client can connect and deliver data, and closing it brings the count to 2. Finally, a 64 KiB write with no client returns an error.